Converting a log where nearly every line is excluded, such as a long time grid with only a few days that have records, builds one huge chunk. The chunk grows by a step mark for every time step and is only handed on once enough lines or bytes have gathered, so millions of steps can pile up in memory. The text pane should also be able to show a conversion as a line source. That means it must count lines without formatting them and pick a walk up again where an earlier one stopped, without marking a new day where none begins.

Today the line maker hands a chunk on from `Stepped()` only when `FLines` passes `ChunkLines` or `FBytes` passes `ChunkBytes`. `StepExcluded` pushes a flag into `FChunk->Flags` for every step but adds no line and no bytes. A walk that excludes almost everything therefore keeps growing one chunk's `Flags` with no limit. The chunk also does not say where it ended. A caller that wants to resume a walk after a chunk has no time to resume from, and `FNewDay` starts true. A fresh walk would then flag its first step as a new day even when it continues the same day.

I will add a third limit to `Stepped()`: the chunk is handed on once its flag count reaches `ChunkSteps` (1 << 16). I could lower the line limit or count excluded steps as bytes, but both would skew the existing rules that size text chunks. A separate step cap leaves those rules alone. Each chunk will record `LastTime`, set in both the kept and the excluded step paths and reset to 0 in `TChunk::Clear`. `ContinueAfter(Previous)` seeds `FPreviousDay` from that time and clears `FNewDay`. `EnterDay` then probably flags a day change only when the next step really enters a new day. I still need to check `EnterDay` to confirm this.

For counting, a `CountOnly()` switch makes `HandOnChunk` skip `FOwn->Format` but still `Deliver` the chunk. `Start` also returns before starting workers when counting, so the parallel in-flight path should not be reached. Formatting on workers just to throw the text away would waste effort. The export side is moving its grid state into a walk object with a line-source display path. That side will call `ContinueAfter` and `CountOnly` and will need checking to confirm it passes the chunk's `LastTime` along correctly.

Tests should check several things. A long walk of only excluded steps should yield chunks of at most `ChunkSteps` flags. `LastTime` should equal the last step's time, including when that step was excluded. A walk split at a chunk boundary and resumed with `ContinueAfter` should produce the same day flags as one unbroken walk. A count-only run should deliver the same line counts with no text and without starting parallel workers.